In the paper window, pressing OK before any problem has been made adds the opening hint text "点击上面四个不同按钮将会在这里面产生不同的试题" to the paper as if it were a problem. The hint should never join the paper. Instead, the paper should stay empty and the status line should ask the user to produce a problem first.

Today the HandBuiltProblemsJoinThePaper test pins down the faulty behaviour. Clicking "OkButton" straight after opening leaves paper() equal to the hint text followed by two spaces. So the OK handler probably appends whatever the problem display holds without checking whether it is only the initial hint. I will change the expectation so that paper() stays an empty QString. The status should then read "请先产生一道试题行不行？". The test will carry a short comment saying the opening hint is not a problem. Its later steps, ClearButton followed by the "试卷已被清空" status, stay the same.

The production side still needs a look. The OK handler has to tell "no problem generated yet" apart from a real problem. A flag is more robust than comparing against the hint string, because that text could change. The status message probably already exists for another empty case and can be reused. Separately, the ui/ includes move into alphabetical order with the others.